The session can undo a raster action, but other edits to the working image, such as a filter or a colour-depth change, cannot be undone. Those edits should also keep the previous working image for undo, and should do nothing when no working image is loaded.

Today the session keeps an undo image only on a few paths. ApplyRasterAction keeps the working image before it runs one of the numbered actions (1..24), and OpenPicture clears the undo. The new main-window flows (filters, colour depth) act on ras_ directly, so each one would have to copy the bitmap into undo_, open an Operation so the session reads as busy, and call Changed() itself. Instead I add one entry point that takes a callback over the TRasEditor. It returns early when WorkBitmap() is Empty, then opens an Operation, copies the bitmap into undo_, runs the change and calls Changed(). Growing the action numbers instead would tie each filter's parameters to an integer code.

The main window also needs to drop the undo image when the picture goes away, so I add ForgetUndo, plus const accessors for Ras, Editor and Booleaner so read-only code can reach them. Tests should check three things: an empty working image leaves the undo image and the change notifications untouched, undo restores the image from before the change, and the callback runs exactly once. While I'm in this file I also rewrap a few over-long lines.